Opening a demo reads it twice. When the first paint expands the player list, the whole demo is loaded again just to fill the list, and the map picture is loaded a second time. Start-up should read the demo once: one map picture load, with the player list still filled correctly.

In ReeltenderController::ExpandPlayerList, when playerListStale_ is set, the code calls LoadDemo(), which re-reads everything about the demo. That includes the map picture, although those fields were already read when the demo was chosen. Only the player list is stale, so I am switching that branch to ScanPlayerList() and keeping SetFixDemoTooltip() and the reset of the flag. A flag to skip the picture inside LoadDemo is the obvious alternative, but it would still redo the other field reads for no reason.

To pin this down, the fake view has to count how often ShowPicture runs. Storing pictureFiles is not enough, because a second call with the same files leaves it unchanged. I am adding a picturesShown counter that ShowPicture increments, alongside the existing KillPoint and file capture. The test starts on a Half-Life demo with one embedded player name. It expects exactly one picture shown, the player list holding just that name, and the map field still set, so the narrower scan does not lose any data.